When a folder is scanned, the file list shows only the audio files directly inside it and ignores sub-folders, even though there is an "Include sub-folders" option. With that option on, users want the whole tree listed, and they want to be able to add files from below the work folder as well, so nested music collections can be edited in a single list.

Today scanFolder collects paths with audioFilesIn, which honours only mp3FilesOnly. It then creates each record with the work folder's length as the name offset, so every name is relative to the work folder. In add mode, openFile accepts a file only when its folder is exactly the work folder. I will switch the scan to listedAudioFiles and pass it options_ and port_, so that both "MP3 files only" and "Include sub-folders" are applied. Once files can come from deeper folders, a name relative to the work folder would contain a path. Renaming such a file could then move it to another folder, so each record's name has to start after that file's own last slash. The list command should probably be changed the same way.

In add mode I will also accept a file whose folder starts with the work folder, but only when includeSubfolders is set. The existing duplicate check stays as it is. The header comments for scanFolder and openFile need updating to match. Tests should check three things: with sub-folders on, a nested file is listed and its name has no folder part. With the option off, a file added from a sub-folder is still rejected. Upper-case extensions are still listed.